The command-line solver trusts too much and explains too little. Given a FIFO or device as a puzzle-lines file, it can block or read forever, and a single huge line is read whole into memory. When a file cannot be read, it prints only "cannot read" with no reason. Worse, if the solving methods end on a board that actually breaks a Sudoku rule but raise no error, the puzzle is reported as solved or incomplete. Wanted: only regular files are read, line length stays bounded, read failures say why, and a rule-breaking final board is always reported as erroneous.

Today solveLines opens its path with a plain std::ifstream and loops on std::getline. Nothing stops a FIFO or a character device from being opened, which can hang waiting for a writer or stream without end. getline also grows the string to whatever length the line has. solveFiles and permuteFile call lecture, which only gives back a yes/no, so every failure prints the same bare "cannot read" message. In solveAndReport the verdict comes only from host.box, and permuteFile does the same: whatever the methods leave on the board is believed.

For the lines file I will stat the path first and open it only if S_ISREG holds, so a FIFO or device is never opened at all. Checking after open would be too late, because opening a FIFO for reading can already block. I reset errno to 0 before stat so that the message can tell a missing file (ENOENT, printed with strerror) apart from everything else. Every other case, including a regular file that still fails to open, gets the message "not a readable regular file". Instead of getline I will read by characters with in.get() and keep at most 4096 characters per line, far above the 81 of a Sudoku line. The rest of a longer line is still consumed up to its newline, so line numbering stays correct. A final line with no newline is still returned, and EOF with an empty buffer ends the loop. The existing trailing '\r' stripping stays as it is.

For the per-file paths I will have lecture return a ReadStatus that converts to false on failure and carries a why string. Both callers then print the path followed by the reason. Other callers of lecture will probably need a look so that they still compile against the new return type.

For the verdict I will call breaksRule from engine/rules.h on the final board. In solveAndReport the check only applies when the mode is not kObvious, because the obvious mode reports "obvious" anyway and makes no claim of a solution. A rule-breaking board outranks "incomplete" and "solved". In permuteFile the warning now fires when host.box is non-zero or the board breaks a rule, and it says "erroneous" in the latter case. The permutation still goes ahead on the board as the solver left it, which matches the existing message. Keeping this check in the CLI means the report no longer depends on every method flagging its own mistakes.

Tests should pin down several things. Passing a FIFO to the lines mode must return 1 at once with the "not a readable regular file" reason, and a missing path must give the ENOENT text. A line far longer than 4096 characters must be rejected as a bad line while the following lines keep their numbers. A last line with no newline must still be solved. A failing lecture must show its reason after the path. A puzzle whose solver ends on a board with a duplicate in a row, column or box must be reported as erroneous, both in the solve report and in the permute warning.